Parts of the topology code and its tests do not follow the project's formatting style. Some lines run past the column limit, chained ternaries sit on one line, and some include blocks are out of alphabetical order. Reformat these spots so the sources pass the formatter cleanly and read consistently. Behaviour must stay exactly the same.

In CEdge::MergeWith, when no vertex is passed in, the shared vertex is picked with a chained ternary written on one long line. It checks whether other uses GetStart(), then GetEnd(), and otherwise gives nullptr. In CVertex::Dissolve, the call to orbisk::geometry::IsPointNearSegment wraps its arguments at a place the formatter would not choose. Neither spot changes any logic. Both only differ from what the formatter produces at the narrower column limit the other edited files now follow. I put each branch of the chained ternary on its own line with the final colon aligned under the question marks, and I move GetPosition() down next to kGeomTolerance so the arguments fill the lines as the formatter expects.

I keep this to whitespace and layout. I don't rename anything or hand-tweak the ternary into if/else, because that would make the change harder to check against the formatter's output. The same pass also reflows the face, checker and test files and sorts the includes. No new test is needed. The existing topology editing tests should still pass unchanged, and the formatter's check step should now report no differences.